The output settings window mishandles the device name. When a stored name fills all 64 bytes with no terminating NUL, saving a different setting, such as the mode, warns the user and refuses to save until the name is shortened, even though the user never touched the name. Also, if a fresh record arrives from the device while the window is open, it is not clear that the fields the user left alone follow the device while the user's own choices stay. Saving should write back an untouched name exactly as stored. Only a name the user types needs to fit. An arriving record should update untouched fields and keep the user's edits.

Today, when `nameWithoutNul` loads a record whose `name` is 64 'z' bytes, the window shows all 64 characters. Clicking Save raises one warning box and keeps the window open. Only after the user types something shorter ("Gate") does a write go out. So the window checks the name on every save, not only when the user edits it. That blocks any unrelated change on a device whose name happens to use the full field. The fix is to treat an untouched name as an opaque value and send back the original 64 bytes. The length check should run only when the text has been edited.

The same idea covers records that arrive while the window is open. `setOutputData` should refresh fields the user has not changed, such as the name, and leave changed ones alone, such as the mode combo set to index 2. Save should then write the merged result. Other pages are getting the same treatment in other tests (LEDs, output groups, sensor tilt, key fob owner). So this is probably per-field change tracking in the settings widgets rather than a special case for the name. It would be simpler to clamp or truncate the name on load, but that silently changes device data the user never touched, so I reject it.

The tests should pin down four things. With the untouched full-length name and only the mode changed, there is no warning box. Exactly one write goes out. That write's first 64 bytes are still all 'z', and the mode bytes at offset 72 + 88 read 02 00. In the arrival case, after `setOutputData` with "Gate", the name shows "Gate" and the mode stays at index 2. Save writes "Gate\0" followed by the same mode bytes. Save is disabled without a logged-in user, so the test enables the button by hand.